The command-line sheet writes PDF, BMP and DOCX files, and the user needs to count on every one of them being saved the same way. A full disk must leave the old file untouched, with no half-written file or leftover temporary beside it. A link the user made must be written through. A link another user left in a shared folder, a FIFO, or a link to a device must be refused, with the reason given in the interface language. Ctrl+C, a hang-up or a termination request must end the run with "Interrupted." and exit status 1, leaving the old file as it was.

Today the CLI tests start the program through `runProgram`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working folder and waits up to 120000 ms. Nothing checks what happens at the save target when the disk fills, when the name is a link or a pipe, or when a signal arrives mid-run. The image writer still has its own `saveTarget` and `isPlantedLink` logic. I am moving the saving of every file target into one shared path, so the CLI needs tests that hold all three formats to the same behaviour.

Some tests must change the child before it execs, so I split the setup out of `runProgram` into a `prepare` helper and let callers pass an optional function. It goes to `setChildProcessModifier`, which keeps the QProcess handling in one place. `prepare` also points XDG_RUNTIME_DIR at a private runtime folder under the test directory, created with mode 0700 in the init slot. The program probably looks for a runtime directory during a run, and I don't want it to depend on the host's. I also add a `sheetArguments` helper because both new tests build the same `--sheet`/`--folder`/`--no-system-fonts` line.

For a full disk I set RLIMIT_FSIZE to 4096 bytes in the child and ignore SIGXFSZ, so the write fails with the "File too large" reason instead of killing the process. The target cases are an existing file, the user's own link, the same with a full disk, a link in a sticky, world-writable folder re-owned to uid 65534, a FIFO, and a link to /dev/null. The planted case also runs with `--german`, and the FIFO case runs only with it, to check the translated reason. Re-owning the link with `lchown` needs privilege, so I still need to check that the suite runs where that is allowed. For each case the test checks the exit code and that stderr names the path and reason. It checks whether the name is still a link or FIFO, and that the old content "old" survives where a file lies behind it. It also lists both folders, so no temporary or partial file can hide there.

The interrupt test must catch the program mid-run without relying on timing. I give it a standard error that is a pipe already filled to a 4096-byte capacity, so its first progress line blocks. The test polls /proc/<pid>/syscall until the child sits in write on fd 2. The "1 0x2 " prefix assumes x86-64 syscall numbering, which ties the test to that platform. Before signalling, it reads SigCgt from /proc/<pid>/status to confirm the run's handler is installed. Otherwise the signal could arrive before the handler and kill the process. Then it sends the signal, drains the pipe, and expects a normal exit with code 1 and "Interrupted." in the output.

The pipe ends need care. The write end is created O_CLOEXEC and non-blocking so the test can fill it. The child clears O_NONBLOCK on it and dups it onto fd 2. The parent must close its copy right after start, or the drain loop never sees end-of-file. A scope guard closes whatever is left on early failure, and a 60-second deadline stops a program that never reaches the write from hanging the test.

Both tests end by listing the folder. A leftover temporary file is the likeliest way the shared save can go wrong on failure or interruption, so a count check there matters as much as the content checks.